The console's attached terminal session pointer is read from the window thread while it can be set or cleared elsewhere. Today that is an unsynchronized plain pointer, which is a data race. Key input, committed text and teletype output should forward to the terminal without racing when it is attached or detached.

Right now CConsole holds m_terminal as a plain ITerminalSession pointer. HandleKeyNeedsInputMethod, HandleCommit and TeletypeWrite each compare it against nullptr and then dereference it again. The window thread reads it, so if another thread swaps the session concurrently, that is a race. Worse, the pointer can change between the check and the call, so we could call through a null. I'm making the member std::atomic<ITerminalSession*>. Each call site then loads it once into a local declared in the if condition and uses only that local. A plain atomic with two implicit loads would remove the formal race, but it would keep the check-then-use gap, so the single load matters.

Atomicity only covers the pointer value. It does not keep the session alive after another thread clears it. Whoever detaches or destroys the session still needs a look to confirm it outlives in-flight calls. Every other reader and writer of m_terminal should also be checked so that each uses a single load. A test should attach and detach a session while feeding keys and commits from the window thread, and run under a thread sanitizer. It should also confirm that the fallback to PushKeyEvent still happens when no terminal is attached.